When a FlateDecode stream is damaged part way through, or only its checksum at the end is wrong, the PDF reader gets no text from it at all. It should keep whatever text came out before the damage. Data that is no zlib stream at all should still fail.

Inflate already keeps what it has when the data simply ends early, and it continues when Z_BUF_ERROR comes with a full output buffer. Any other error result sets ok to false, though. So a stream whose first blocks decode fine and then hit a bad block type loses everything. So does a stream that is complete but carries a wrong Adler checksum. Text extraction then drops that page's content even though most of it was readable. I set ok from have > 0 instead. Output produced before the error counts as success. Input that gives nothing, such as a bad header, still returns false so callers can tell it is not zlib. I also update the comment above the function to match.

Tests should pin down two cases. A stored block followed by a nonexistent block type should yield only "first". A valid stream with its last checksum byte flipped should yield both "first" and "last".